When a pasted table cell holds a grouped number such as "1,500.00", its hint reads "按 1500.00 计算", while the input box's hint for the same text drops the zeros that do not change the value. The cell hint should name the number the same way, as "1500".

ReadNumberCell builds read.number from the written integer digits plus ".fraction" when there is a fraction. It keeps that text whole. It then puts read.number straight into the hint whenever the cell was grouped or used full-width characters, so "1,500.00" reads as 1500.00 in the hint. InputHint already shortens its number through a helper, Shortest, that sits in an anonymous namespace in its own file. That helper returns text without a dot as it is, strips trailing zeros, and then drops a dangling dot. I move it into the shared unit source, declared in its header, as ShortestNumber so both hints use one rule, rather than copying the loop.

Only the hint changes. read.number stays "1500.00", and the test case keeps expecting that as the number. The test should pin the hint as "1,500.00" read as 1500. Cases with no fraction or no trailing zeros, such as "12,345,678.9", keep their hint unchanged.